The header's documentation is incomplete or slightly off in places. It never says which encoding the library assumes by default compared with the command-line tools. InputFile::open doesn't mention that an out-of-range maxLineBytes is rejected. BatchProgress::bytesDone says "read", which doesn't clearly tie it to InputFile's counter. Also, the CLI's generic error message ends in a stray "!" after a status description. Users need accurate docs and clean messages.

The header's overview explains usage and error handling. It never states the default encoding, yet the library defaults to UTF-8 through Options and FileJob while the command lines default to GBK. That difference surprises people, so I'll add a short paragraph near the top. InputFile::open's comment says only that maxLineBytes is "at most kMaxLineBytes". It doesn't say what happens outside that range. The documented behaviour should be InvalidArgument for 0 or for anything above kMaxLineBytes, so I'll state that and keep the LineTooLong rule separate. I still need to check that open really returns InvalidArgument in both cases and whether tests cover 0 and kMaxLineBytes+1. For BatchProgress::bytesDone, rather than restating the semantics I'll point to InputFile::bytesDone, so there is one definition to keep in sync.

The related message fix is in finishRun's default branch. It builds "Error: " + status.toString() + "!\n". Status text already reads as a sentence, so the appended "!" is noise. I'll drop it only in that branch; the fixed messages for the specific codes keep their "!". The driver test that expects the iconv GBK refusal text needs its expected string updated to end without "!". Any other tests matching default-branch text probably need the same update.